Several tests make a table refuse a write by pasting raw SQLite trigger text, such as CREATE TRIGGER … RAISE(ABORT, …). That ties them to one database's syntax and repeats the same boilerplate. Tests should declare a refusing trigger in a backend-neutral way, so they also run against other drivers such as PostgreSQL.

Right now the RicostruzAssestamento test calls Sql with a literal SQLite CREATE TRIGGER. The trigger fires BEFORE UPDATE OF SaldoContabile on Kvz_PianoBaseR when NEW.IDPianoBase = 2 and aborts with 'riga bloccata'. The CodiciExtracont test does the same through m_pConn->Db().Execute. RAISE(ABORT, …) and the inline BEGIN…END body are SQLite-specific. The project also has a PostgreSQL test database, where a trigger needs a separate function plus a RAISE EXCEPTION, so these strings cannot be shared across backends.

I'd rather not branch on the backend inside every test. Instead I'll route everything through one helper, plv::db::testing::RefusingTrigger, declared in a shared tests header. It takes the connection, the trigger name, the timing and event, the table, the message and an optional WHEN condition. Each driver can then generate its own DDL. Other test files that hand-write triggers, and those that only need the include, probably need the same treatment. The test must still pin down what it asserts today: Esegui fails, "riga bloccata" is shown, and the final status reports 1 error, with what was written kept.